Today an FTP transfer can only start at the beginning of a file, and we cannot check that a finished transfer matches the server's file. Interrupted large downloads and uploads should resume from an offset, using the server's REST where it offers it. Transfers should also be verifiable by the server's reported file size and hash.

The private connection parses FEAT into FtpFeatures. It has helpers like simple() and setType(), but nothing sends REST. An open file tracks only `transferred`, so it cannot record where in the file it began. I need a restart(offset) helper that succeeds only on a 350 reply. The FtpFile side also needs a `start` field, because a refused REST means a download falls back to byte 0 and the caller must learn that through startOffset(). I keep restart() separate from simple() because it succeeds on 350, not a plain completion code. Then openFile with an offset can decide how to fall back, and the error stays local instead of failing the whole open.

For verification I add two parsing helpers declared at file scope. parseHashFeature reads the HASH feature line, "SHA-1;SHA-256*;MD5", where the star marks the selected algorithm. digestInReply pulls the first hex word of the right length out of a HASH reply or an X-command reply. It has to skip range fields like "0-9" and reject "nothex", returning an empty result. The test should pin down REST 350 against 502, the start offsets 4 and 0, the selected hash being SHA-256, and the MD5 reply with no digest failing.